The sample-ride test stops at the first missing summary value: if total distance or max grade is absent, the ASSERT ends the test and the later heart-rate, power and cadence checks never run. I want each summary check to report on its own, in the same value_or style the neighbouring checks use, without loosening any bound.

Right now the test guards totalDistanceMeters and maxGradePercent with ASSERT_TRUE and then dereferences them. The checks that follow, for heart rate, power and cadence, already use value_or(0) inside a single EXPECT. So these two fields are the only places where a missing optional ends the whole test. I'll fold each guard into its comparisons with value_or(0). This keeps the meaning intact. With a missing distance, 0 fails the greater-than-15'000 check. With a missing grade, 0 fails the greater-than-3 check. The only thing that changes is that the test carries on and still reports everything else about the loaded ride. The less-than-30'000 check would pass on its own for a missing distance, but the greater-than check beside it still catches that case, so nothing slips through.

The elevationGainMeters check and the altitude-range check stay as they are. This is plain test tidying that matches the small clean-ups being made in the other test files. It needs no new test of its own. The expected bounds are unchanged, so the committed sample file should pass exactly as before.